The test checking that a second run on the same database waits for the first currently sleeps a fixed two seconds and then checks that it hasn't finished. This is slow and only weakly proves the run actually blocked on the lock. Make it decisive without a blind wait.

In RunsOnOneDatabaseOneAfterTheOther, a thread calls runPrepared while the test holds the database lock. The main thread sleeps two seconds and asserts that finished is still false. That sleep is pure guesswork. It always costs the full two seconds, and passing only shows the run hadn't completed yet. It doesn't show the run was parked on the lock file rather than merely slow to start.

I want to use the shared helper forbiddenBeforeLockWaiter from websupport/lock_waiter_for_test.h, which the DatabaseLock test is adopting too. It watches DatabaseLock::lockPath(database) until a waiter is seen blocked there, or until the forbidden condition (finished.load()) turns true, bounded by two seconds. The assertion stays EXPECT_FALSE on that result. What the test must pin down is that the run is observed waiting on the lock before finishing. After that, releasing held lets it complete with exit code 0, as before. I still need to check how the helper behaves when its bound expires.